In the car views screen, the interior view's engine panel shows the engine's condition as a generic bar plus a percentage, like every other part. The part-slot screen is moving to show condition as a marker on a scale, with new at the ruler's left end. The interior view should match it: the engine panel should show its condition on that same scale marker. Every other part should keep its bar and percentage. The readings should look consistent across the development screens, and a trace should make the engine's marker value checkable in tests.

Right now `paint_panel` draws the condition gauge the same way for every panel kind. It draws a `paint_bar` at `b.x + 40, b.y + CVL::kPanelGaugeDy`, colouring it red below 50 and green otherwise. It then writes the percentage as white text 12 pixels lower. The engine panel gets that same bar and number. What's missing is the scale marker. The shared workshop code now offers `open_condition_markers`, `show_condition_marker` and `close_condition_markers`, and the part-slot screen already uses them for its rows. The car view never loads those sprites and has no element to show them in.

I'll add an element id, `kCarViewsConditionMarker`, set to 72. That sits just past the sheet (70) and the mechanic photo (71) in `CarViewsElement`, so it can't collide with them. In `paint_panel`, if the kind is `kPartEngine`, I'll call `show_condition_marker` at `b.x + 40`, two pixels above the gauge line. That puts the marker roughly where the bar was. All other kinds take the existing bar-and-percentage branch unchanged. I could have drawn the marker alongside the bar, but that would show the same reading twice and wouldn't match the part-slot rows. So for the engine the marker replaces the bar.

The panel gets repainted, and the engine's panel may have no part fitted, since the `part == 0` branch exists. Because of that, the marker has to be hidden at the start of painting the engine panel, before anything else. I'll set `hidden = kHiddenNoMessages` there and let `show_condition_marker` reveal it again. Whether the fuel-tank line and the code after the gauge still run for the engine needs a look. I keep the engine branch to the gauge only, so the tank text is unaffected. Also, `paint_panel` can probably only be called for the interior panels, but I can't be sure the engine kind never shows up in the exterior view. I'll check `panel_kind` before relying on that.

The sprites need a lifetime that matches the screen's. In `build_view` I'll call `open_condition_markers()` when `!exterior()`, next to the photo setup. In `views_close_view` I'll call `close_condition_markers()` under the same condition, so the exterior view never loads or frees them. This only pairs up correctly if `exterior()` returns the same answer at build time and at close time. I believe it does, since it keys off the current view, but it's worth confirming.

For testing, I'll emit a trace, "car-view engine condition marker %d", using the marker element's `value` after it's shown. A scripted run that reaches the interior view should then find "car-view engine condition marker 100" for a new engine. That pins down two things: the marker is set rather than the bar, and its value follows the engine's condition. The part-slot screen's traces in the same test cover the rows and the pictures.